isJsonValid and importFromJson disagree about some descriptions whose outcome does not depend on the app's database. The validity check judges a row's length against the columns the schema declares rather than the columns the engine actually creates. It also ignores things the import refuses outright, such as an out-of-range version. So a description can pass validation and still fail to import, or be refused in different words. For any such description, both should give the same answer: refuse it with the same message, or accept it and import it.

Today two separate rules judge rows. When the import writes a row, checkRowShape refuses it in three cases: it has no value, the table has no column, or it has more values than the table has columns. The validity check uses findRowFault, which walks a ParsedDescription. It rebuilds a column list from each table's schema entries, keeping only those whose "column" is a non-empty string. It refuses a row for too many values only in full mode, only when that list is non-empty, and only when the table is not named exactly "sync_table". These rules are near copies that drift apart. The declared list is not what the engine makes from the schema, and the exact-name comparison does not match how a full import decides which tables to keep. dropAllObjects uses LIKE, which ignores case, and it also keeps "_temp_" tables.

The root cause is that the validity check guesses from the description, while the import measures against real tables. The header now plans a whole-description check, findDescriptionFault. It covers the mode, names, version, each table's CREATE TABLE, the rows, and then the views. It runs the table statements on a private in-memory database, so rows are measured against the columns the engine produces. Tables that a full import keeps are left to the app database to decide, through a shared keptByFullImport. That check probably lives outside this file. So here I drop findRowFault rather than patch it. Patching would keep the guess about declared columns, which is exactly what goes wrong.

What this file still has to provide is the row-shape rule in one place, so both paths use the same words. I'm pulling it into rowShapeFault. It takes the row, a pointer to the column names, the table name and the position. A null pointer means the columns are unknown, and then only the "has no value" case applies. That fits a table whose columns the description check cannot know, such as one the app's database decides. checkRowShape becomes a thin wrapper that fails with whatever rowShapeFault returns, keeping the same order of checks as before: empty row first, then no columns, then too many values. Likewise, the "Table … does not exist" text from writeRows moves into missingTableMessage. That way the description check, which in full mode refuses rows for a table the description does not create, can quote the import's exact words.

Small points need care. rowName takes a signed 64-bit position while the new function takes a size_t, so I cast in both directions. Positions are never negative, so that should be harmless. With columns known but empty, the message must still be ": the table has no column", not a complaint about length. The version check in the schema step is being pulled out the same way, as versionFault, so that its message also matches.

The test should hold the two paths to agreement. It builds descriptions whose rows each go into a table of their own name, so no app database matters. For each case, either isJsonValid and importFromJson both refuse with the identical string, such as the bad-cell message or "createRowStatement: Table t row 0 has more values than the table has columns", or validation passes and the import succeeds. The cases should cover rows against schemas where declared and engine columns differ, and mixed-case table names as well.